On the payout figures, an instalment fee that has already been charged and not paid sits in the same movable line as the instalments still to come for that fee. A lender can move that line out of the payout and drop money the borrower already owes. Admin fees and full fees are already fixed lines. Charged, unpaid instalment fees should be fixed in the same way, and only the part not yet charged should stay movable. What the payout owes on a day should also be worked out in one place in the domain, not inside the report.

Today `TPayoutFigures::Recalculate` does most of the work itself. It first calls `BuildOutstandingFees`, and only then looks up the ledger day for the date. If the day is missing, it clears and returns false. Otherwise it reads `AccumulatedInterest`, `Balance` and `FeeBalance` from that day. It adds `FullFeesNotYetDue`, which sums the face `FeeAmount` of every fee transaction whose `FeeEffectiveFrom` falls after the day. It also adds a fixed line for the ledger's open admin fees. `BuildOutstandingFees` makes one line per instalment fee, and that line is `InstalmentFeeOwed(priority, day)` plus the instalment times the charges not yet made. That line goes into `outstandingFees_`, which is the list the lender can move from.

That single per-fee line is the fault. It adds together two different things: what the ledger has charged and the borrower has not paid, and what the fee would charge in future. The future part is fair to negotiate. The charged part is a debt, just like the admin fees that already have a fixed line. Because the two are added, moving the line removes the debt along with the future charges.

I don't want to fix this by splitting the line inside the report. I'll move the whole question of "what is owed on this day" into a domain function, `PayoutOwedOn`. It returns an optional `TPayoutOwed` with these parts: balance, accrued interest, full fees, admin fees, charged-but-unpaid instalment fees as one total from the ledger's `InstalmentFeesOwed`, and a list of to-come amounts per fee with description and priority. It returns nothing when the ledger has no such day, so the report still clears and returns false as before. It also no longer builds fee lines before it knows the day exists. For full fees dated after the day, I'll test the transaction date and take each fee's balance at the date, not its face amount, so what is counted follows the fee's own balance. Other reports can then read the same figures and not each rebuild them from ledger days.

In the report, three fixed lines go into `allocatedFees_` through a small helper that sets `InternalFee` to -1. The full-fee line is always added, even at zero, as before. The admin fee line is added only when it is not zero, as before. The new unpaid-instalment-fees line under `UnpaidInstalmentFeesLine` is also added only when it is not zero. Each to-come entry becomes a movable line in `outstandingFees_` with its description and priority. The domain only lists an entry when it is above zero, which matches the old skip of lines that were not positive. A stopped fee should give no to-come amount, as long as `TInstalmentFeeCharges` counts its total only up to the stop. I need to check that against the constructor, which no longer takes a calendar. The includes for calendar, fee dates, ledger and the rest move out of the report, and `BuildOutstandingFees` has to come out of the header as well.

`UnpaidInstalmentFeesLine` has to be declared next to the other line texts. The ledger needs a total across fees (`InstalmentFeesOwed`) alongside the per-priority one. Any caller that still reads instalment-fee arrears off a ledger day probably needs a look too.

The tests should cover a loan with a charged, unpaid instalment fee and further charges to come. The charged amount should appear as a fixed allocated line that cannot be moved, and only the uncharged remainder should be in the outstanding list. A zero admin total or zero unpaid instalment total should add no line, while the full-fee line still appears at zero. A missing day should clear the figures. For the ledger, the tests should check the total owed against the per-priority amounts after partial payments.